Several large grid-based data-entry dialogs, such as the sample-parameter and general-parameter dialogs, each carry their own copy of the same boilerplate. Each builds its own bottom button row with OK, Cancel, Help, an optional follow-on button and Edit Mode. Some have their own screen-dependent sizing, and some have their own helper for putting the default font on a block of grid columns. The copies drift apart in small ways, such as how a blank font setting is detected. These dialogs should behave identically and share one implementation, so that a fix or tweak lands everywhere at once.

Right now frmSamplePar and frmGenPar each build a QHBoxLayout by hand. The row holds a stretch, then the standard buttons from addStandardButtons (with a follow-on caption in frmSamplePar), another stretch and the button from makeEditModeButton. Each dialog then wires Edit Mode to toggleEditMode with the first grid as the reference. frmSamplePar also has a private layoutForScreen. When ui().screenWidthTwips() is 12000 or less and a primary screen exists, it resizes to 90% of the available geometry; otherwise it resizes to 11670 by 8445 twips. Both files keep a local fontOnBlock in an anonymous namespace. One tests blank(DefaultFont) and the other tests Trim(DefaultFont).empty(). That is exactly the kind of drift I want to end.

I'll declare shared helpers in this header beside placeDialog and toggleEditMode. sizeForScreen takes the design width and height in twips and keeps the same 12000 threshold and 90% rule. addCentredButtonRow reproduces the centred layout, with the follow-on caption defaulting to empty. It takes the grids by value so that its Edit Mode lambda can own the vector, and it uses grids.front() as the reference. That means callers must pass at least one grid. Some dialogs put Edit Mode on the left and edit one grid at a time, picked at click time. For them, addEditModeButtonRow takes a std::function that returns the current grid and toggles only that one. applyGridSettings already sets the font on columns 1 to lastColumn. I'll split out an applyDefaultFont overload for an arbitrary column range and have applyGridSettings call it, so the Trim test becomes the single rule. Finally, connectStandardButtons covers the repeated OK, Cancel and follow-on wiring. It takes a pointer-to-member of FollowOnDialogs and reads it only at click time, because those slots can be reset or set after the dialog is built.

Callers then drop layoutForScreen, fontOnBlock and their now-unused includes: QScreen, QGuiApplication, Placement.h, and Settings.h in frmGenPar. The helper file gains the Placement.h and utility includes. frmSamplePar passes 11670 and 8445 to sizeForScreen, and the follow-on caption "Edit Condition Fill Patterns" moves into the new call. Other dialogs with similar hand-built rows probably exist and still need a look.

A test should pin down a few things. Edit Mode in a centred row flips every grid to the inverse of the first grid's mode. The single-grid row toggles only the grid current() returns when clicked. The button order stays the same in both layouts. The font helper leaves cells alone when DefaultFont is whitespace and touches only the given column range. The follow-on button runs ok before it opens the named set-up dialog.